Three places decide how a saved tape names its land, and they disagree. Recording a game and the tool's solve command both use a bare name when the land sits beside the tape and a full path otherwise, each in its own copy. Best-run tapes from the levels list always store the full path. All tapes should follow the same rule, so they stay portable with their land and behave alike.

Today `cmd_solve` builds the name inline. It has a local `folder_of` helper that gives a path's folder, or "." when the path has no slash. It resolves both folders with `realpath` and compares them with `strcmp`. If they match it keeps `get_filename(land_path)`. Otherwise it uses the land's real path, or the path as given when `realpath` fails. The game's recording path has a static `land_name_for_tape` that does the same thing. The levels mode's `full_path` skips the "beside" check entirely.

I'll move that logic into one exported function next to `save_tape`/`file_crc32`, declared in the tape header, and call it from all three places. For the best run, I'll pass `best_run_path(l.name, crc)` as the tape location. With that, `folder_of` and `full_path` are no longer needed, though I should check nothing else in their files uses them. The shared file probably needs `<climits>`, `<cstring>` and `<stdlib.h>` for `PATH_MAX`, `strcmp` and `realpath`.

Tests should cover four cases: a land beside the tape gives a bare name; a land in another folder gives an absolute path; slash-less paths resolve to "."; and a land that doesn't exist falls back to the given string.